On screens smaller than the main window's designed minimum (1024×620), such as small laptops or displays with large scaling, the window cannot fit. Part of it ends up off screen and some controls can't be reached. The window should fit the screen's free area, and the page content should scroll so every control stays usable.

Today MainFrame has fixed MinWidth and MinHeight constants. The centre splitter gives the tree panel a minimum of 138 and the client panel a minimum of 718, and the stacked Pages widget sits straight in PClient's layout. When the screen's available area is smaller than that, the window manager either pushes the window off screen or clips it, and nothing scrolls. The constants should stay as the design minimum. I want a static helper that takes the available size and returns the design minimum where it fits and the screen size where it doesn't. I also want a method that applies that to the window and lowers PClient's minimum to match.

Shrinking PClient alone would squeeze the pages. So Pages goes into a frameless, widget-resizable QScrollArea and keeps its own 718 minimum. It only scrolls when it is squeezed and otherwise shows no bar. The form has to call this on first show and again whenever the screen or its available geometry changes. It also has to move the window back onto the screen. Tests should pin the helper's clamping in both directions.